Standard error repeats file names and file contents verbatim. A name or line that holds a line end splits one message across several lines. A terminal escape sequence reaches the terminal raw and can recolour or garble its output. Every refusal, usage error and note should stay on one line, with control bytes written visibly (for example \x0A or \x1B), so what the user reads matches what the files hold.

Today `fail`, `usage_error` and `tell` each write their text straight to `std::cerr` after the "mpplan: " prefix, or bare for notes. Messages are built from user-supplied file names and file lines, so any control byte in them goes out unchanged. I could sanitise at every place a message is put together, but there are many such places and one missed site leaves the hole open. The three writers are where everything meets standard error, so I escape there. A small helper maps each byte below 0x20, and 0x7f, to `\xHH` in uppercase hex using `snprintf`, which needs `<cstdio>`. Every other byte passes through, so UTF-8 names still read normally. The trailing "\n" is added after escaping, so each message still ends its own line.

One consequence: a note that deliberately holds an embedded line break would now print it as \x0A. I need to check the notes handed to `tell` for any that rely on this. A test should pin the exact escaped form, for instance that a name made of "a", a line end, "b" and ESC[31m, then ".txt", shows as a\x0Ab\x1B[31m.txt, and that no raw ESC byte reaches stderr at all. Alongside this, the population-file reader probably needs to refuse a NUL byte, naming the file and line with the byte printed as \x00. I still need to look at that reader.